The assistant figure and its speech balloon can end up on top of things the learner has to read or click. When a modal window opens, such as a message box or the work-week window, the figure stays where it is and can cover that window's text or buttons. The balloon is always placed left of the figure, or right of it at the screen's left edge, even when that hides the control being explained or part of the figure. Clicking another program window lets it cover the figure. The figure should move out of a modal window's way while that window is open and return when it closes. The balloon should find a spot that leaves the figure, the subject control and any modal window visible. Nothing the learner needs should be hidden.

Today the figure's event filter only reacts to Show and WindowActivate on other top-level windows of the program, and it skips popups and tool tips. When one of those events arrives, it schedules ComeToFront. ComeToFront raises the figure and the balloon. It never changes where either of them stands. PlaceBeside puts the balloon at a fixed offset to the left of the figure, its full height above the figure's middle, and switches to the right side only when x goes below zero. It uses the balloon's client size rather than its frame size. It knows nothing about modal windows, the control being pointed at, or the bottom and right edges of the screen.

There are two causes. The figure has no idea that modal windows exist, and the balloon is placed by one fixed rule. There is also a raising gap. The window manager raises a window when it is clicked, even if it is already active, and no Show or Activate event follows. So the filter also has to treat mouse press and release as "raised". Those events arrive on child widgets, which means I have to map to widget->window(), and I accept a child widget only for clicks.

For the figure, I add KeepClearOfModalWindows. It collects the frame geometry of visible modal top-levels that are not the figure or its balloon. It asks NearestClearPlace for a spot on the available screen area where the figure's drawn rectangle, taken from the mask bounding box and not the full square, avoids them. I store the home position in placeBeforeSteppingAside_ and the new spot in steppedAsideTo_. If the figure is still at steppedAsideTo_ when the modal window goes away, it returns home. If the learner has dragged it since, StandingPlace treats the current position as home, so the figure does not jump back against the learner's choice. Move, Resize and Hide on a modal window, or on any window while the figure is stepped aside, re-run this check. ComeToFront runs it too, and also re-places the balloon so that a newly raised dialog is taken into account.

For the balloon, I make a short ordered list of candidate spots: left and right at the upper position, left and right at the middle, then centred above and centred below. Each candidate is clamped onto the screen, and the first one that stands clear of the modal frames, the figure and the subject widget wins. If none is clear, the fallback keeps the old left-or-right behaviour, now clamped. PointAt takes an optional subject widget for this, and StopPointing clears it. The move is done through the frame offset so that the frame geometry lands on the chosen spot. I am reusing the shared ClearPlace helper instead of writing another ad-hoc search. Figure() becomes public so that the rest-place code in ProjectAssistant can use the same drawn rectangle.

Edge cases: with no screen(), the figure does not step aside, and the balloon skips clamping because the screen area is empty. I recognise the balloon by its object name as well as by pointer, so that any other balloon window never counts as an obstacle. Tool tips and popups stay ignored.

The callers that point at controls should pass the control as the subject, and the app-wide event filter now has to be installed on qApp so that it sees every window. Tests should check that an open QMessageBox and the figure's drawn rectangle do not overlap, and that the figure returns to its place when the box closes. They should check that a figure dragged while stepped aside stays where it was dropped. They should also check that the recorded balloon geometry during speech does not intersect the pointed-at control or the figure.